The main window has several usability gaps. A first start shows its notice and then leaves the user to find the settings and the call-log file unaided. A completed full read gives no count of the calls read. Stopping a read is possible only from the toolbar, because no menu item exists for it. Menus have no keyboard accelerators or shortcuts. The output file is picked with an open-style dialog rather than a save dialog. The window should guide a first-time user, report the outcome of a read, and be usable from the keyboard.

Today the header declares StopToolButton but no matching action, so the ATS menu cannot stop a read and no key is bound to it. I am adding a StopMenuItem action, named so tests can find it, and placing it in the ATS menu between continuous reading and monitoring. I am also adding a FirstStartSettings method. It is called after the first-start notice, once the windows are set, and runs the options dialog modally, then asks for the call-log file. On a later start, or when no one can answer, it does nothing. The file request becomes a save dialog with a text-file filter, and on a first start its suggested name carries the current year. None of the accelerators on the existing menu items collide with each other within a menu. They remain worth having.

For the read count I am overriding ShowReadAllEnd from IReadingForm. It defaults to a no-op, so other implementers are unaffected. The reading thread counts the lines it writes and calls the method only for a read-all, never for continuous reading. The form should put "Считано звонков: N" in the status bar and reset the gauge. Tests should pin down several things. The settings dialog must come before the file request, and a second start must ask nothing. The message must appear after a read-all. Stopping a continuous read must leave the status bar empty.